The display tests have no way to check what happens on a real X display when the picture scrolls and the window moves its own pixels. The worry is a window that lies over part of the game window and hides the pixels a move would copy from. In that case the game window could show stale or blank columns. I want the probe program to offer a scene that shows a known striped picture and, on a cue from the test, scrolls it a few pixels per frame with the move hinted to the kit. The scene should also report whether the backend moved its shown pixels. Then a display test can compare the final window against the expected picture.

The probe runs named scenes from runScene: title, tools, keys, quick, lines, chars and others. Each reports its progress on stdout with say() so the display test can follow along. None of these scenes scrolls a picture, so the kit's path for moving already shown pixels (hintMove followed by present) never runs against a real X server here. The SDL display test wants exactly that case. It puts an override-redirect window over columns 412 to 512 of the game window, scrolls 30 frames, reads back the left 412 columns, and expects every pixel to equal scrollPixel(x + 60, y).

I'm adding a "scroll N" scene. It builds a 1024-wide surface of kScreenHeight rows, with every pixel given by scrollPixel. The formula must match the copy in the test exactly. The scene makes a graph from that surface, draws it at 0,0, presents, and says "shown". It then blocks on stdin until a newline arrives, which lets the test place its cover window before any move happens. The test writes "go" with its new Probe::send. For each frame k from 1 to N, the scene processes events, clears the draw target, draws the picture at -2k, hints a move of (0, 0, 512, kScreenHeight) by -2,0, presents, and waits 16 ms. The 1024-wide source means the picture still covers the 512 columns after shifting left by 2N, provided N stays at 256 or below. Frame k shows scrollPixel(x + 2k, y), and I'll document that in the header comment.

After the loop the scene says "can move yes" or "can move no", taken from backend()->canMoveShown(), and then "done". The test can then tell a plain full redraw apart from the moved path it means to exercise. If makeGraph or setGraphPixels fails, the scene returns 2. The test must pin down both things: that the window moved its pixels, and that the read-back shows no wrong pixels, including the columns whose source lay under the cover.